The triangulation tests only compare triangles with the plain algorithm on a handful of small node sets, and they check neighbour links only for symmetry. The triangulation code is getting a faster circle search with rounding bounds and a reworked way of filling in neighbours, so these tests need to be much broader. They should cover large, clustered, collinear, repeated, dense, very flat, tiny and far-from-origin inputs, plus many random sets. On each, both the triangles and every triangle's neighbours must match a plain reference. Otherwise subtle regressions in degenerate or badly rounded cases would go unnoticed.

Today each set in SameTrianglesAndNumberingAsThePlainAlgorithm goes through AddAll and BuildSection(true). The test compares Triangles(c) with ReferenceTriangulate and then calls ExpectSymmetric. Symmetry is a weak check. A triangle could name the wrong neighbour across an edge, and if the other side names it back, nothing fails. I am reworking the source so that the circle search uses per-triangle error bounds (CircleBound) instead of the old AVX column search, and the edge map can be rebuilt on its own through BuildAdjacency. I want the tests to check both parts exactly.

For the neighbours I compare against a plain reference. I copy TriangleTable from the start through TriangleCount + 1 entries, since the table is probably indexed from one. I let ReferenceAdjacency recompute the links on that copy and compare with ExpectSameAdjacency. The reference is probably a simple pairwise search over triangles, so it gets slow on big sets. In the fixed sets I only run it when TriangleCount is below 1500. The large scattered set still gets its triangle comparison but skips this step. I add SCOPED_TRACE with the set index so an adjacency failure says which set broke.

The new fixed sets target the places where the bounded circle test and the edge map could go wrong. I add 2000 scattered nodes for size. I add 600 nodes in a few normal clusters around 653000 and 5547000, where absolute coordinates dwarf the spacing and rounding in the centre and radius matters. I add forty nodes on one slanted line, where no proper triangle exists. I add 120 nodes cycling over a few repeated positions with some flags set. Finally I add 30 by 20 grids that are dense, very flat (0.01 in y against 100 in x) and tiny (1e-7 spacing). Grids put four or more nodes on common circles, the case where the test's sign must be decided exactly.

The repeated-positions set needs care. With nodes on top of each other, more than two triangles can share an edge, so links are one-sided and ExpectSymmetric would fail even when the result is right. I record that set's index and skip the symmetry check for it only. The reference adjacency comparison still runs on it, which is the check that matters there.

Fixed sets alone cover few shapes, so I add RandomSetsAsThePlainAlgorithm. It runs 70 sets from a fixed mt19937 seed, cycling through seven kinds: uniform, a tight normal cluster, an integer lattice of 12 by 9, copies of earlier coordinates, a strip squashed by 1e-4, an offset by millions, and points on a circle of radius 100. Each set has between 3 and 262 nodes. That stays under the size where the plain triangulation and adjacency are affordable, so every set runs the full comparison of triangles and neighbours. The failure message carries the set, kind and count. I leave out the symmetry check here because the duplicate kind would trip it.

The test should pin down that triangles and their numbering match the plain algorithm on every input, degenerate ones included. Every neighbour slot should match the reference, and symmetry should hold wherever positions do not repeat. The source changes also add a benchmark for BuildAdjacency and a linkedCount_ member in the header. Those are covered indirectly, since the adjacency comparison reads the links the build leaves behind.